The exact-pipeline tests need the polynomial texts of the large surfaces turned into terms the same way the draw command does. Today that conversion is private to the reference-equality test file, so other cell tests cannot reach it. They would have to copy it, and copies can drift apart.

At present, TermsOf lives in an anonymous namespace in the reference-equality test. It copies the text, runs NormalizePolynomialText on it, and then calls ParsePolynomialTerms with a start of 0. The new pipeline tests also need to parse surfaces. These are the thread-count determinism test, built on the skew-lines and smooth surfaces from exact_inputs, and the GMP failure test on a helper thread, built on the skew-lines surface alone. Instead of keeping a second copy, I am moving the function into the shared cells test helper header, next to Term and Texts, under the cells_test namespace. It has to be marked inline because the header is included by more than one test.

The header then needs the polynomial parser include. The reference-equality file drops its local definition and picks the shared one up with a using declaration, and so does the pipeline test. The body stays exactly as it is, so the parsed terms do not change for existing callers. The frozen point-for-point comparisons should go on passing as they do now.